The plug-in can now replace {Player}, {PlayersOnline}, {Time} and {Date} in configured texts when "Heraldix" has "Placeholders" set to true. The probe that checks what the plug-in actually delivers does not know this. It still treats every configured text as a format string with no arguments, so a file that turns placeholders on gets failures its texts do not deserve. The probe should predict the substituted text for each receiving player. It should also report a file whose switch is written as something other than a boolean, because the plug-in then leaves placeholders off.

Today Delivered takes a written text and checks it. It turns "{{" and "}}" into single braces and rejects any other brace. That matches delivery with placeholders off. Once a file sets "Heraldix" > "Placeholders" to true, the plug-in first puts in each field named exactly as a placeholder, so "Hi {Player}" reaches Carol as "Hi Carol". The probe would call that text a brace error and expect nothing to arrive. The cause is that the probe has no model of substitution and no notion of who receives a message.

I am adding a Replaced step that runs before the existing brace handling. At a '{' it looks up the text up to the next '}' in a map of values. Doubled braces are copied through as pairs, so "{{Player}}" stays literal and still collapses to "{Player}" afterwards. The values never hold a brace, so substituting first and collapsing second gives the same result as the plug-in. I considered expanding placeholders inside Delivered's own loop, but a separate function is also needed by the welcome path. There the order matters: placeholders go in first, then fmt formats the result with "Dave" as its argument.

The values depend on who receives the message and on when it is sent. ValuesFor returns nothing while the file's switch is off. Otherwise it returns the player's name, the online count, and the time and date. The time comes from sim::SystemTicks() over Platform::TicksPerSecond, formatted in UTC with gmtime_r. This probably matches the test server's clock. I keep online_ as a counter: 3 after Alice, Bob and Carol join, and 4 once Dave joins in Welcome. Timed messages go to several players, so the expected text has to be rebuilt per player inside the loop. That means TimedMessageArrives can no longer be static. The first check still uses ValuesFor("") only to learn whether the text is deliverable at all. Custom commands use the sender's name, and the refusal uses Carol's.

Use installs a variant for each road. A variant without a "Heraldix" section would silently turn placeholders off and break that road's expectations. So Use now adds "Placeholders": true when the file has it on, and Use takes its json by value. Variants that already carry "Heraldix", such as the welcome one, keep what they have. I should check that these variants inherit the file's switch from the copied section, since I expect but have not confirmed it.

PlaceholderSwitch pins down the switch itself. If the file names "Placeholders" with any value other than false, it installs a tiny config: the file's value for the switch, NoPermission set to "{Player}", and a "/probe" command that Carol lacks the group for. It then expects the chat reply "Carol" from "Heraldix". A true switch passes. A value like 1 leaves placeholders off in the plug-in, so the check fails at /Heraldix/Placeholders. That agrees with the checker, which reports that placeholders stay off.

The tests should cover several cases. A file with placeholders on should pass the probe across commands, timed messages, the refusal and the welcome. Doubled braces around a placeholder name should stay literal. A non-boolean switch should produce a single failure at the switch's pointer. A file with placeholders off should behave exactly as before, since ValuesFor returns an empty map and Replaced then leaves the text alone.